The layer transform frame funnels every pointer move through one entry point, so the gesture states that drive a move, a resize, a rotation or a photo slide cannot run their own step. They also cannot ask whether the photo slide handle is offered. A second problem appears during a drag: when the frame pushes its rectangle and angle to the layer, the layer's change notification comes straight back into the frame's layer binding. Each gesture should run its step on its own terms, share the common checks and finishing work, and stay undisturbed by that echo.

Today the frame exposes a single public MouseMove(APos), commented as the steps of a gesture driven by the gesture states. Behind it sit private MoveStep(ADelta, AR), ResizeStep(ALocal, AR) and RotateStep(APos), plus a trivial SetPosition and a private SubMoveAvailable. The states can only hand the whole move to MouseMove. That function then probably decides internally which step to take, threading a working rectangle through each helper as an out-parameter. As a result the gesture logic lives partly in the states and partly in one branching function.

I want to split a pointer move into three parts. A shared preamble, BeginStep, returns false when the move changes nothing: no layer, no gesture, a locked layer, or no motion. Otherwise it yields the delta both in page axes and in the layer's own axes. Each gesture then has its own step: StepMove, StepResize, StepSubMove and StepRotate. A shared EndStep pushes the result to the layer and places the handles. Move and resize finish the same way, covering minimum size, the layer's own say through a TGR32_CoreLayerDragState, page containment, grid and snapping. That tail goes into one private ApplyDragStep so neither gesture duplicates it. I am choosing this over keeping MouseMove with a mode switch because the states already know which gesture they are in. Making them call through a dispatcher just re-derives that knowledge. Per-state copies of the preamble would drift apart. The geometry helpers MapLocal, HandlePoint, InPageRect and PageSize stay private, because handle placement and containment are frame concerns.

The states need to classify a drag as a side or corner resize, so I add an inline IsSizingState. It tests the range tldsSizeL through tldsSizeBR. That check depends on those enum values staying contiguous, which anyone reordering the enum must keep in mind. SubMoveAvailable becomes public so a state can decide whether a photo slide is possible. StepRotate takes the position by reference, since snapping the angle can probably move the effective point. StepResize takes the local delta by value because it adjusts it.

For the echo, I add FRefreshing, set while the frame pushes its values to the layer. SetLayer can then tell its own notification coming back from a real layer change and leave the gesture alone. The source file and the gesture states both need updating to the new calls, and SetLayer needs the guard. Separately, the core layer's angle normalisation loops by 360. For a huge float that step is below the float's precision, so the loop never ends. A rotation step could hand it such a value, so I switch it to taking the remainder with fmod at once.

Tests should pin several things. BeginStep must return false for a locked layer and for zero motion. A corner resize must respect the minimum size. Layer notifications during a step must not reset the drag. IsSizingState must return true at both range ends and false just outside them. SetAngle must return the fmod remainder for values far beyond one turn instead of hanging.